Kelvara has no way to report its version or to credit the data and libraries it ships with: GeoNames, CLDR, VSOP87, JPL, MPC, Qt, SQLite and the DejaVu fonts. Their licences require attribution. The command-line tool should accept `--version`, and the desktop window should offer a Help menu with an About box, both showing this text.

Right now `RunCli` knows only `--help`/`-h` and the subcommands. The main window's menu bar ends at "Формат времени", and the F1 help shortcut is a bare QAction created in `CreateShortcuts`. The attributions have to appear in both front ends, so I want one shared source of text, `app::AboutText()`, rather than two copies that drift apart. The CLI prints it followed by a newline when the first argument is `--version`, and the usage text lists the new option. In the GUI, Help and About become real commands in a new "Справка" menu. F1 moves onto `CommandId::kHelp` through `ShortcutOf`. `RunCommand` handles these two commands before `Dispatch`, because they change nothing and should not trigger a recompute.

The CLI test should check that `--version` exits with `kExitOk`. Stdout must equal `AboutText()` plus a newline and start with "Кельвара ", and stderr must stay empty. The main-frame test needs the fifth menu caption, plus a check that the About box names the version and every attribution.